Entry names are now handled as UTF-8, but the device-name check still treats a lone byte 0xB9, 0xB2 or 0xB3 as a superscript digit. The result is that "COM¹" typed in UTF-8 slips through, while a stray non-UTF-8 byte is refused as a device. The check should recognise the real UTF-8 superscripts one, two and three after COM and LPT, and stop matching lone bytes.

Right now `is_device_base` accepts a port name only when it is exactly four bytes long, starts with "com" or "lpt", and ends in an ASCII digit or one of the bytes 0xB9, 0xB2 or 0xB3. That rule made sense when names were in code page 1252, where each of those bytes is a superscript. Names are now UTF-8, as the record header's comment and the scanner's switch from `printable_name` to `printable_text` show. In UTF-8 a superscript is two bytes, C2 B9 and so on, so "com¹" is five bytes and fails the length test. A lone B9 is not even valid UTF-8.

So I will compare the suffix after the three-letter prefix as a string. It is either one ASCII digit or exactly one of the three two-byte sequences. I am not decoding a code point here, because only these three sequences qualify. The tests should pin down that "com¹.dll" written as UTF-8 text and "LPT\xC2\xB3" are both refused as devices, and that "com\xB9.dll" now gets no fault.